The period report screen's export button (BitBtn3Click) does not yet produce a spreadsheet that the tests check. Clicking it should write a workbook and open it. The title row should read the shop name followed by "月报表". The header row should show "月份" and then the thirty column captions, ending with "报溢单". Each month should appear as text, such as "2012-04", so the spreadsheet does not turn it into a date. The amounts should be numeric.

The reportScreen test already builds a monthly report. It checks grid values, the UBB row count and the grid header captions, such as "采购合计" in column 1. The export path, BitBtn3Click, is not exercised at all. I want the test to drive it end to end. I point G.AppPath at a QTemporaryDir and set G.ShopName to a known value. I replace the shell opener through ExportOpen::setOpener with a lambda that records the path instead of launching anything, and I reset it to nullptr afterwards so other tests are unaffected. Reading the file back with XlsxRead checks the real output rather than internal state. It also means no application gets launched during the test run.

The assertions should cover the layout that matters. A1 holds the title built from the shop name. B2 holds "月份", C2 holds "采购合计", and AF2 holds "报溢单", which confirms all thirty captions land from C through AF. B3 must be the string "2012-04" with cell type "s", so the month is stored as shared text and not as a number or date. C5 must read back as 0.2 numerically. maxRow must be 6, which pins the row count and catches extra blank or total rows. The export code may need adjusting to write the month as a string cell if it currently does not. That still needs a look.